On the input forms, a rule drawn under a title or an item range can end up above the text and cut through its letters. The rule should always sit beneath the texts. Also, the highlight colour for check box and option button captions is done inside one form's builder, but other forms need the same look.

In InputForm::addTable each row's widget is created by add(row) in table order. A Line row that comes after a title or a teal item-range label is therefore stacked above it, and the rule shows through the text. The code already lets the item range hide the rule behind its text only, but that does not help when the rule is the widget on top. Calling lower() on every Line widget right after it is created sends all rules to the bottom of the stacking order, so any text that overlaps a rule covers it, whatever order the table lists them in. Labels keep their relative order. The rules will also sit under the frames, which should be harmless, but I still need to look at pages where a rule lies over a frame.

For the captions, I am moving the loop that sets WindowText and ButtonText to the palette's Highlight colour for QCheckBox and QRadioButton into a shared taxreturn::highlightButtons(InputForm&). That lets buildFrmKlaliim and the other forms use it. The caption wrapping that depends on height stays in the caller. Tests should pin each caption's colour, weight and place, and check that no rule runs through a text.